The animation definitions registry always loads the game's own animationdefs files from the editable-assets folder when it is created. Tests and tools that build the registry cannot stop it from reading real game data. They need a way to make any newly created registry read their own files instead.

Right now the AnimationDefs constructor always calls setPaths with "animationdefs.xml" and "animationdefs.bin" under Pathnames' editable-assets folder. The test fixture works around this: it gets the instance, then calls setPaths and readXML by hand. But the instance is created, and probably loaded, before those calls run. Any registry created later, for example after deleteInstance and a fresh instance(), also goes back to the game's files. Fixing the paths after construction is always too late, so the choice has to happen before the constructor runs.

I'll add static dataXmlPath and dataBinaryPath with a static setter, setDataPaths. The constructor uses each one only when it is non-empty, so an empty value keeps today's default. This mirrors ImageMaps::setCataloguePath, which the fixture already uses. The paths persist across instances, so TearDown has to reset them to empty after deleteInstance. A test should check that a registry created after the setter reads the test's XML and never the game's files.